In the grid reports, the column titles ("Descrição", "Identificação", "Vencimento", "Documento") appear only once, where their group starts. When a group runs onto a second page, that page shows rows with no titles above them. When a report has no rows at all, the page shows only zero totals with no titles over them. Readers of printed or PDF reports then cannot tell which column is which. The titles should appear at the top of every page a group continues on. They should also appear once over the totals of an empty report. Group and report totals must stay the same.

In the grid design, the column titles live in the "GroupHeader" band, whose condition is "1". Layout places a group header only when a row opens that group. `NewPage` reprints the page header and, once `inData_` is set, the column header, but never a group header. So when a page breaks inside a group, the new page starts straight with data rows. With zero rows the loop never runs, so no group header is placed at all and only the footers or totals show. I want the band itself to say it should reprint, so I am adding a `reprintOnNewPage` flag and setting it in `Grade`. I am not moving the titles into the column header, because the grid's group header already carries them and also serves real grouping. Grouping on VENCIMENTO has to keep working.

To know which group levels a new page continues, I will track `openGroups_`. `closeGroups(from)` sets it to `from`. After a row's headers are placed, it becomes `groups_.size()`. It starts at 0 before the loop. `NewPage` then places every open level's header whose band is marked, in order, after the column header and only while `inData_` is set. This matters at the boundary: a footer that overflows onto a new page after `closeGroups` has lowered the count should not bring back the closed group's header. For zero rows with a master band present, I place each marked group header once before the totals.

The engine test marks a header to reprint, checks that every page shows "Grupo: " before its first row, and checks that the subtotals add up to the grand total. It also checks that zero rows give one page with the header and no subtotal. For report 12, I check that the titles and "0,00" appear when it is empty. Then I insert ninety accounts due on one day, group on VENCIMENTO, and require at least two pages, titles on every page, and "9.000,00" exactly twice on the last page.